Test and fuzz sources still include project headers by bare file name, as in "HIDProto.h", "VirtualBus.h" or "cocoa/Headless.h". They also refer to the simulator through a top-level sim namespace. That only works with a broad set of include directories. It hides which area of the tree a header comes from, and it clashes with the rest of the code living under nuv. I want the Mac fixture and its sibling test, fuzz and CLI sources to name headers by their path within the tree and to use the simulator's nuv-qualified names, so they build against the reorganised layout.

Right now the Mac test fixture includes "AppDelegate.h", "HIDProto.h", "Log.h", "VirtualBus.h", "cocoa/Headless.h", "iohid/Sim.h" and the rest as flat names. It spells simulator types as sim::UpdateDevice, sim::UpdateDeviceOptions, sim::DeviceInfo and sim::VirtualBus. Other parts of the fixture already use nuv::mac, nuv::cocoa and nuv::ScopedLogSink, so the simulator is the odd one out. Once the simulator sits in nuv::sim and headers are reached from the source root, this file no longer compiles.

The fix is to rewrite each include with its area prefix: mac/, platform/cocoa/, platform/iohid/, protocol/, sim/, and tests/ for mac_images.h. I also qualify every sim:: use as nuv::sim::. That covers the plug() signature and return type, the static writes() helper and the bus member. A namespace alias or a using-directive would be shorter. Spelling it out instead matches how the sibling Windows test, the Mac fuzzer and the CLI fault code are being updated, and it keeps the meaning obvious at each use.

Behaviour does not change, so the existing tests are the check. The fixture should build with only the source root on the include path, and its assertions should still pass unchanged. I still need to look at the build files, to confirm the include directories shrink to the root and that tests/ is reachable for mac_images.h. I also need to check that no remaining translation unit still names the bare sim namespace.